Several test files each carry their own small helper for checking which error an operation refuses with. One fails the test when nothing is thrown, one throws a logic_error, one returns an empty value, and one is written out inline as try/catch blocks. A second helper for platform error codes is copied word for word between two files. The test suite should have one shared way to ask "which FileError case, or which PlatformError code, did this action raise?" so that the checks read the same everywhere and stop drifting apart.

In this file, `expectRefusedAs` takes the expected `FileError::Case` and an action. It calls `ADD_FAILURE` when nothing is thrown, and otherwise compares `errorCase()`, streaming `what()` into the message. The duplicate-finder tests have `refusal`, which throws `std::logic_error` when nothing is thrown. One move/copy test file has templated `fileErrorOf` returning `std::optional<FileError::Case>` and `platformErrorOf` returning the code or 0. Another file has the same `platformErrorOf`. The application-inventory test writes two try/catch blocks by hand. These are five spellings of one idea, and they already behave differently when no error is thrown.

I am keeping the shape of the optional-returning template and moving it, with `platformErrorOf`, into a shared test-support header under namespace `test`. A value-returning helper composes with `EXPECT_EQ`, so each check is an ordinary assertion and the expected case sits on the right, as in any other comparison. A reporting helper like `expectRefusedAs` is the other shape the code suggests. It hides the assertion inside the helper, and the failure points at the helper instead of the test line, so I am dropping it. `refusal` mixes the two: a missing throw becomes an uncaught exception and not a clean failure. With `std::optional`, no throw gives `nullopt`, which never equals a real case, so `EXPECT_EQ` fails plainly. For platform errors, 0 stands for "nothing thrown", which works because a real error code should be nonzero.

There are edge cases. An exception of some other type still propagates out of the helper, and gtest reports that as an error; that is fine. I should check how `FileError` and `PlatformError` relate. If neither derives from the other, `fileErrorOf` and `platformErrorOf` each catch only their own type, so an action that throws the other kind shows up as an unexpected exception. That is the behaviour the per-file copies already had. One thing is lost: `expectRefusedAs` printed `error.what()` on a mismatch, and the new assertions print only the two values. I accept that for consistency. The optional also has to print readably in failure output; that is worth checking with the gtest version in use.

The change also touches other files. Every file that used a local helper includes `support/Errors.h` and drops its copy. Files that call the helpers often bring them in with `using test::fileErrorOf;` or `using test::platformErrorOf;`, and this file and the others qualify them as `test::fileErrorOf`. The inventory test's two try/catch blocks become two `EXPECT_EQ` lines, one of them with a capture-less lambda because it passes a literal path. I should look at whether the support directory needs a build-file entry. The header is probably template-only and needs none. The `<functional>` include that served `std::function` here may become unneeded, and I should look at that too.

No new test targets the helper directly. The rewritten assertions pin it down: `unsupported` for links, plain folders, packages, aliases and undecodable names; `unsafeSource` and `missing` for availability through links and for deleted files. They also cover `changed` and `offline` in the digest tests, and `unsafeSource` and `protectedApplication` for applications. Each still has to fail when the action returns normally, and the `nullopt` comparison guarantees that.